Code that catches exceptions thrown by pointer frees them with hand-placed `Delete()` calls. Each catch block has to remember to do this, and must copy out any data it needs first. We want every such exception released on every way out of its handler, through one shared `ExceptionPtr` owner usable from any module.

In `CWSocket::OverProxy`, the handler first copies `m_nError` into a local and calls `e->Delete()`. Only then does it call `Close()` and `ThrowWSocketException(code)`. `TunnelSocks4` also copies the code into `lastError` before deleting by hand. Both handlers are correct as written, but the ordering is fragile: anyone who reads `e` after the delete, or adds an early exit, gets a use-after-free or a leak. The owning `unique_ptr` alias `ExceptionPtr` already exists, but it lives in a client-exception header. So code such as the socket and log file layers cannot reach it without pulling in unrelated things. It belongs in the base exception header, and this file needs to see it from there; I should check its includes.

With an owner taken at the top of each handler, the handler can read `failure->m_nError` directly. In `OverProxy` the object then stays alive across `Close()` and is deleted even if `Close()` itself throws. The argument to `ThrowWSocketException` is evaluated before unwinding destroys the owner, so the rethrown code is unchanged. Tests should pin that the rethrown error code equals the caught one and that `lastError` reflects the last failed address attempt.